The gradient matching dialog's tests also cover how its opener refuses to open: with only non-reference swatches, the opener should show one message, open no dialog and leave the preset alone. That is about the opener, not the dialog. This file should cover only the dialog's own behaviour and the colour match dialog's plots, with its header comment saying exactly that, so each suite has a clear scope.

Right now the suite has TheOpenerShowsAFailingChecksMessageAndOpensNothing. It adds two swatches with the reference flag false and records PresetBytes. It then expects RunGradientMatchDialog to return false and the headless sink to hold exactly one message: "No reference swatches found. Please add reference color swatches to use gradient matching." It also expects no TGradientMatchDialog among the top-level widgets and the preset bytes unchanged. Every other test in the file builds the dialog directly and drives it: live bars, OK as one undo step, Cancel restoring the bytes, the grey-swatch case and the pictures in three languages. This one test is about the entry point's precondition, which is why the header comment has to mention "the opener's checks".

I am taking the test out and changing the header to describe only the dialog behaviour and the distribution plots. Commands and openers that refuse because their input is missing are better tested next to their own code. The colour chart panel's popup commands are being tested that way, one message each with nothing changed. I still need to confirm that the no-reference-swatches refusal and its exact message are covered somewhere else, probably with the opener tests, so the path does not lose coverage. I also need to check whether QApplication and DefaultHeadlessSink are still used by other tests in this file before touching includes or fixture helpers. If they are unused, they can go; otherwise they stay.